The panel's window cannot appear until PortAudio's device probe has finished, because the audio layer initialises PortAudio as soon as it is built and the window enumerates devices straight away. On some ALSA and JACK setups the probe takes half a second or more. The window should be built and shown while the probe runs, and the device list should fill in once the probe is done.

Today HSPortAudio's constructor calls initialisePortAudio() in its initialiser list. That call waits for the warm-up running on the helper thread, and MainWindow then calls EnumerateAudioDevices() directly, so window construction blocks until the probe ends. I want to defer the initialisation. The constructor finishes it right away only when no warm-up is pending. Otherwise the first caller that needs PortAudio finishes it: enumeration, any of the find*Device lookups, or StartAudio. Two flags track this, initialisationPending and catalogued. A lookup before enumeration then builds the device maps first instead of returning -1 against empty maps.

The destructor needs care. A layer that never initialised holds no PortAudio reference, so it must not call Pa_Terminate. It still has to await the warm-up so that the probe does not outlive it. MainWindow would register a callback to enumerate and refresh the status line once the warm-up completes. Tests should check four things: paInitError is only meaningful after enumeration; an unused layer leaves PortAudio down; a lookup during the probe builds the catalogue; and the callback runs once, in the context's thread.